When a connection is selected its label turns bold, and the label is moved left so that its centre stays put. The offset today uses plain integer halving, so when the bold text grows by an odd number of pixels the shift is rounded down rather than rounded half-to-even. The drawing code and an editing frame built on this state also need to reuse that offset and the connection-appending logic, which today are private to the state.

Today addConnection checks both object indexes and the connector index, clears the first or second selection if it refers to either end, builds the record and calls layOut. LabelRect measures the label in normal and bold weight and, for the selected connection, moves the rectangle left by (bold − normal) / 2, which truncates. An odd growth of 3 pixels gives a shift of 1, while RoundHalfEven(3, 2) gives 2. I put that shift in its own boldShift helper using RoundHalfEven, so LabelRect and the drawing side can use the same number. As a bonus, LabelRect measures only the normal width when the label is not selected.

I split addConnection into the index checks and an appendConnection that does the real work. A caller that has already checked the indexes, probably the editing frame that a new test drives, can then append without checking again. The header's private section becomes protected so such a subclass can reach addConnection, appendConnection, layOut, labelTextOf, validObject, boldShift and the members. applyResponse stays private. addConnection still returns false on bad input and true otherwise. The tests should cover a label whose bold growth is odd, checking that the selected rectangle moves by the half-even rounded amount. They should also check that appending a connection still clears a selection that touches either end.